The fuzz target only reads card lists from a single whole buffer. Large lists can also be read a window at a time, and that path gets no fuzzing at all. Fields or records that straddle a window boundary could come out differently there, and nothing would catch it. I want the fuzzer to check that any list input yields the same cards, ids and success or failure whether it is read whole or in pieces.

Right now the fuzz entry point reads the input, checks things like how many times fonts are handed over, and then calls resetCardStore so memory stays bounded. The windowed reader is different: it feeds a ByteReader through a refill callback that hands over the unread remainder plus up to `piece` more bytes. That means every boundary case, such as a string split mid-way or a count read across two windows, only happens on that path. A whole-buffer read cannot show a mistake there, so I'll make a differential check. After the normal read, I snapshot every card of mainList and knownList as one tab-joined line each: question, answer, lesson, additionalInfo, level and id. I put a separator between the two lists so a card that lands in the wrong list still shows up as a difference. I also record nextCardId.

Next I reset the store and read the same bytes in pieces of 1 + size % 7. That way the fuzzer drives window sizes from 1 to 7 without needing extra input bytes. I abort if ok() differs from the whole read, if the snapshot differs, or if nextCardId differs. I only run this when the first byte is 0x7E, 0x7F or 0x80, which are probably the list marks. For other input the windowed reader just returns a default result, so a comparison would mean nothing. I pass a null font restore so the font hand-over counters are untouched. The reset at the end stays. Separately, a unit test should read the example file with piece sizes 1, 2, 3, 7 and 64 and check that cards, fonts and the format name match.